When a result value is too wide for its fixed-width column, the text output writes asterisks in that field and the run still ends with success. Users get no sign of it and find the broken numbers later. The run should warn about each affected result file, naming the file, the column and the first record where it happened.

The text writer formats each step's line into `line_` and passes it to the result files (`balance_`, `q_sub_` and one other). A value too wide for its fixed-width field comes out as a run of asterisks. Nothing checks for this, so the run returns 0 with nothing reported. I will scan each formatted line after the four date fields in a private `watch_overflow` helper. The helper finds the first field made of asterisks and records one message per file, built from the `StepResult` it is given. An `overflow_noted_` array of three flags keeps it to one message per file, so a column that stays too wide for thousands of steps produces one warning, not thousands.

I keep the warnings in a vector that `overflow_warnings()` exposes, and I do not print them from inside the writer. Then main prints them with the other warnings after the timing summary, with the same "gridrun: warning:" prefix. I skip the date fields because they come first in every line and are handled separately from the result values. A test should force a value too wide for its field in one file. It should check that exactly one warning appears and that it names the right column and the first record, and that clean runs produce no warning.